The monitor command serves its metrics over plain, unauthenticated HTTP on the address given with --listen. There is no way to turn on TLS, require users, or set response headers. Operators running it next to Prometheus exporters expect the usual exporter-toolkit web configuration file to work. The monitor should accept such a file, given on the command line or taken by default from the IRIGCTL_WEB_CONFIG environment variable. The option must apply only to monitor. The command-line parser must not mistake the file path that follows the option for the command name.

Right now ParseCommandLine adds only the listen option when the command is "monitor", and json and quiet for the other commands. The request carries listenHost and listenPort and nothing else about the server. I need a new option, web-config, that takes a FILE value and is registered next to listen only for monitor. There is also kValueOptions, which lists every option of every command that takes a value, because the word after such an option must never be taken for the command. If I leave "web-config" out of that list, something like "--web-config path monitor" would probably pick the path as the command. So the option goes into that table as well. Once the entry is added, the table as it is written today becomes long, so I will also re-pack it more compactly.

The value goes into request.webConfig, read from the parser only when the command is monitor and left empty otherwise. That way other commands never read an option they did not register. The help text names $IRIGCTL_WEB_CONFIG as the default. I prefer to do that fallback where the file is actually loaded, not in the parser, so an empty string here means "not given". That still needs to be wired up. The request struct needs the new QString field, and the monitor server needs to read the file and apply TLS, basic-auth users and headers. Those changes belong to other files and still need a look.

Tests should cover several cases. "monitor --web-config FILE" should set webConfig. The option should be rejected for a non-monitor command such as apply. When the option comes before the command, the path must not be taken as the command. When no option is given, webConfig should be empty so that the environment fallback stays with the caller.